The main screen builds the SQLite history store straight into the program, so the game cannot run without SQLite linked in. The history store should come from its own loadable module instead, as the history viewer already does. If that module is missing, games must still play and records still save, and the player should be told once why no history is kept. Tests need a way to supply the store directly.

Right now Main::historyStore returns the injected HistoryStore when there is one. Otherwise it makes a SqliteHistoryStore for m_recordsDir itself, which ties the app to SQLite. I want to get the store from a module in the same way HistoryViewer is found. So Main::Services gains a HistoryStoreOpener pointer. If it is set, historyStore calls its open with the records folder. If not, it loads kHistoryStoreModule through loadGameModule and qobject_casts the result. If that fails too, it falls back to an UnavailableHistoryStore that carries the loader error. I am adding the field last so that existing aggregate initialisers keep compiling. The header includes the module interface as well. I am also expanding the comment on `history` to say who opens history.db.

The test fixtures and benchmarks should pass a SqliteHistoryStoreOpener so they do not need the plugin file. A test should load the real plugin, append a game and check that history.db exists. Then, with no opener and no module, it should play two games and expect exactly one notice that mentions history.db, with both records still saved.